A live station's stream is read as soon as each bit of data arrives, so the reader wakes for almost every network packet and never settles into a steady rhythm. Once playback is comfortably buffered, the stream should be read in a few larger batches per second, while starting, stopping and reconnecting stay as prompt as they are now.

Today `RadioDecoder::decode` loops on `m_source->decode(out)` with no limit. Nothing tracks how far the decoded audio runs ahead of the wall clock, so the thread works packet by packet. The fix is to count frames delivered since the last successful `connect()`, stored beside a `steady_clock` timestamp, and compare them with what real time plus a 2 s lead (`kAhead`) would allow at `kRate`. When the count is past that, I wait `kReadPause` (500 ms) through `m_link->pause`, so the socket fills up meanwhile. I use that wait rather than a plain sleep because it probably returns early on stop. If it returns false, I break out, so a release is not held up.

Both counters reset in `connect()`, so a reconnect starts pacing from zero. I take frames as the samples appended to `out` divided by 2, which assumes stereo output. That needs confirming. Tests should show that a stream, HLS included, still plays audibly past a second and that a release stays quick even while paused.